The modulator benchmarks each repeat the same setup guards: every benchmark body checks for itself that the engine started and the modulator manager exists, then checks in its own way that the instances were attached. The two bodies already differ: one compares the manager's instance count and the other the size of the collected instance list. The scene that builds the modulators also uses the manager without checking for it, even in its destructor. I want one consistent way for the scene setup to report failure, with the same skip messages, so that new benchmarks cannot forget a check.

Today `Update` and `Alone` each build a `BenchEngine`, check `engine.Started()` and `g_pModulatorMgr` themselves, and only then construct `ModulatorScene`. After that, `Update` compares `g_pModulatorMgr->InstanceCount()` with the requested count. `Alone` instead compares `scene.Instances().size()`. The scene's constructor and destructor both dereference `g_pModulatorMgr` unconditionally. They depend on every caller having run the guard first. That contract is not written down anywhere, and each new benchmark has to copy it.

I want the scene to own its own validity. It will take the `BenchEngine` by const reference and check `Started()` and the manager pointer up front. If either fails, it records "the engine did not start" and returns before creating anything. After attaching, it compares `InstanceCount()` with `count` and records "the instances were not attached" on a mismatch. A const `Error()` accessor returns the message, or null on success. Both benchmarks then shrink to constructing the scene and passing `scene.Error()` to `state.SkipWithError`. The messages are string literals, so the pointer stays valid as long as the skip needs it.

I considered throwing from the constructor, but these functions report failure through `SkipWithError` and return, and an error field fits that style. I also considered a static factory that returns an optional. That would complicate a type that is deliberately non-copyable. Storing the error is the smallest step.

The destructor needs care. When the constructor bails out early, `m_modulator` stays null, which the destructor already checks. But the manager itself may be null, so the destructor must return first when `g_pModulatorMgr` is null. When the engine failed to start but the manager pointer is non-null, the destructor still calls `TermInstances` and `Init`. That is probably harmless, but it deserves a look. On an attach mismatch the scene is fully built, so the normal teardown runs. `Alone` now relies on the manager's instance count rather than the list that `Instances()` returns. The two should agree, but I should confirm that `Instances()` collects exactly the attached instances. Otherwise `Alone` could index past a short vector when it sizes `lfoOutputs` and `outputs` by `count`.

The guards in `Alone` and `Update` become redundant and can go. To check the change, I will run the benchmarks normally and confirm they still run rather than skip. If I can force a failed engine start, I will also confirm that both benchmarks skip with "the engine did not start" and do not crash in the scene's destructor. Finally, I will check that a wrong attach count produces "the instances were not attached" in both `Update` and `Alone` alike.